The snapshot renderer reaches up into the display and app code. It draws the airport info box over the snapshot and re-centres the NEAREST page when the snapshot is invalidated. Because of that, anything linking the renderer drags those subsystems in. The renderer should stand alone while every program and test keeps the same behaviour.

Today the snapshot code includes the click-zones and airport-info-box headers. Its DrawLayer calls DrawAirportInfoBox after drawing the quad. DrawSnapshot calls RecenterNearestPage when it honours a refresh request, and InvalidateSnapshot returns what RecenterNearestPage returns. That is a dependency from the lower render layer up into display and app code. I want to invert it by declaring two function pointers in the snapshot header: an overlay drawn after each landing on screen, and a hook run on invalidation or refresh whose result InvalidateSnapshot returns. Each does nothing when it is null, and InvalidateSnapshot then returns 0.

The owners set these pointers themselves through namespace-scope initialisers that run before main. I prefer that to wiring them in start-up code, because tests that skip start-up would otherwise lose the box and the re-centring. Each hook has only one consumer, so a plain pointer is enough and a registration list is not needed. A test should confirm that InvalidateSnapshot still passes through RecenterNearestPage's result when that file is linked, and that a null hook is harmless. The textures header is being untangled the same way, with the palette loaders moving to the system-files code.